Headers now live in subdirectories such as state/, archive/, input/, plot/, engine/, exchange/ and widgets/. Flat includes like "NumberText.h" no longer say where a header lives and stop resolving once the sources are grouped. The code should name headers by their folder and keep a consistent, wider line-wrap style.

This number fuzz target includes "NumberText.h" as a bare name. The header now sits under state/, so I point the include at "state/NumberText.h". That matches how the other sources name it after the move. I could add every subdirectory to the include search path and keep the bare names, but folder-qualified includes show which part of the project a dependency comes from. FuzzCheck.h stays a local include next to the target, so it keeps its plain name.

The FUZZ_CHECK on the FormatUpTo3Decimals readback is now wider than the line length the formatter enforces, so it gets broken across two lines. The other sources get the same rewrap, and the macro's backslashes get realigned. The reflow changes no behaviour: the tolerances 1e-12 and 5.0001e-4 stay as they are. Building the fuzz targets and running their existing checks will show whether the include resolves.